The extra-output test in the test suite draws an ambiguous-else warning from the compiler where a googletest assertion sits alone under an unbraced if. In builds that treat warnings as errors, this can stop the suite from building. The test should build cleanly and check exactly what it checks now.

In the loop over cases, the check that a problem message begins with "TABLENAME would place " is an EXPECT_EQ placed directly under an unbraced if. The googletest EXPECT macros expand to their own if/else. A compiler can therefore warn that the else is ambiguous (GCC's dangling-else warning), and that warning becomes an error when warnings are errors. The surrounding test work appears to be getting more of the suite running on other platforms, probably including a Windows toolchain, which would surface this.

The simplest fix that keeps the meaning is to put braces around the body of the if. Switching to ASSERT would change behaviour, and an unconditional check would fail when problems is empty, so neither fits. The assertion is still evaluated only when problems is non-empty, and the existing case list already covers it. I should still look for other unbraced EXPECTs in the tests.